The toolkit's reader skips the first three lines of a preferences file unread, treating them as its header. A file that ends inside those lines is taken for an empty one, and the start then copies the shipped defaults over it. Examples are two settings written without the header, a line of garbage, or a header cut short. Such files pass the damage check today, so the user's settings are lost without a word. They should be treated as damaged: set aside byte for byte, reported to the user, and the start should go on from the defaults. A truly empty file, or one whose skipped lines hold only comments, should still be read.

Today `preferencesFileFault` checks that each line fits the toolkit's buffer. It hands only the lines from `headerLines` on to `ReaderWalk::take`, and ignores anything earlier. When the loop ends it returns none. Two gaps follow from this. First, settings or garbage sitting where the header should be are dropped silently. Second, a file that holds only a header, or a header and blank lines, or a header cut partway, is accepted even though the reader will find nothing in it. That lets the defaults replace it.

I'll close both gaps inside the same walk rather than adding a second pass over the text. For the skipped lines, I'll judge each one on all its bytes, not cut at a zero byte, because the reader never looks at them. A line is acceptable if it is empty or starts with ';', '#' or '\r', since the writer's own header lines are comments. Anything else is a new fault for text the reader would skip unread. The damage message can fall through to the existing wording about lines that belong to no group or setting.

For the "ends too soon" case, I'll have `ReaderWalk` note whether any line it took held text. That means a group line, a non-empty entry, or a continuation with something after '+'. A non-empty file where none did gets its own fault and a message saying it ends before its first group. An empty file stays sound. A header followed by "[.]", which is how an empty tree is written, counts as holding text and is read.

Tests should cover garbage in the first lines, settings without a header, bytes with no line break, a header cut after its first line or inside its second, a header alone or with blank and '\r' lines, an empty file, and other comments followed by a setting. The launcher, which reads the language from this file, probably also needs a look so that it ignores such a file.